When the player's settings file is missing or unreadable, the game quietly starts on the initial defaults. The player loses purchases and progress, even though a dated backup of that file is written every day. When the file is present but damaged, loading stops with an error. I want the start to recover by itself. It should take the newest backup that is intact, tell the player once that the settings were restored, and keep a damaged file rather than overwrite it. The defaults should be used only when no good backup exists.

Today `Load` treats the player's file in two ways. If `ReadEncodedFile` returns `CannotRead`, it reads the initial file and marks the document as defaults. If the text is malformed, is not well-formed XML, or lacks a `clientInfo` element, it calls `ThrowBroken`. The daily backups written by `WriteBackup` are never read. A lost file therefore loses everything, and a damaged one blocks the start.

I'll split parsing out so that it returns null instead of throwing. The player's file, a backup, and the initial file can then all be tried the same way. Backups are found by name: `client_info_bk` plus exactly eight digits plus `.dat`. Something like `client_info_bk2099.dat` doesn't count. Names sorted from newest down give the date order, and a newest backup that doesn't parse is skipped for the next one.

A restored document must be saved as the player's file straight away. Otherwise the next start repeats the recovery. Before that save, an unusable file that is there gets renamed to `client_info_damaged` + date + `.dat`. That way the save can't destroy something that might still be repairable. A missing file is simply not renamed. DEF0201 now means only that the initial file is damaged, and DEF0200 means nothing at all was found. I'll update the header comment to match.

`Load` runs long before any UI exists, so throwing is the wrong channel for this. The outcome becomes a stored code-and-message pair that the caller takes once. The top menu probably has to open an alert with it when it builds its root form. The header needs `<optional>` and the header that probably defines `StringPair`.

Tests should cover three cases: a garbage file, a missing file, and an unreadable one. Each should restore from the 21st while skipping a damaged 22nd and the misnamed file. Each should also report DEF0204 exactly once, write the restored items back, and keep the garbage aside. A good file should produce no notice.